Nothing end to end checks what happens when the relay accepts a send but cannot save it. The sender should be told the send failed, and the receiver should never see that message. A later message should still reach the receiver without the failed one coming first. When the sender sends the same line again, the receiver should get it exactly once. Without a test for this, a refused send could surface later as a ghost or arrive twice after the retry, and nobody would notice. The case needs a two-client test of its own.

Today `SetUp` builds the dev server with fixed options and never touches `options.messaging`, so every two-client test runs against a relay with default settings. The case I need depends on the relay's store refusing writes, through `failNextStoreWrites`. That probably means nothing unless the relay has a `stateFile` to write to, and the `ASSERT_TRUE` on its return value will tell me if so. I am moving the server start into `startServer(relay)`, which `SetUp` calls with empty options. A test can then call it again with a `stateFile` under `tvltest::home()`. It resets `server_` before building the new server so the old one has shut down first.

To check that nothing reached the receiver, watching the receiver's screen is not enough. I need to know what the relay actually handed to the receiver's polls. The relay's `poll` gains a record of every event it answers with, each paired with the person it went to, in one deque for everyone capped at `kRecordedEvents` (1000). Tests read it through `handedEvents`. The relay may hand an event again before it is acknowledged, so repeats in the record are expected. My helper `messagesOf` therefore counts distinct `seq` values among events of kind "message" whose body text matches. That way "arrives once" means one event, not one poll.

The test flow runs like this. The receiver signs in as 20000 and the sender signs in afterwards, and I wait until both have a held poll. Then every store write fails, using a count large enough that it won't run out while the sender tries and gives up. The sender's script reaches its step that waits for "再发一次吧", which shows it has finished trying. I then turn failures off and expect zero handed copies of the line. Next comes a system message from 10001, and the receiver should move on to waiting for the line itself, which checks that the later message is not blocked behind the refused one. Replying "再发一次吧" lets the sender resend. After both scripts finish, the count must be exactly one. The client scripts `refused_sender` and `refused_receiver` still have to be written to match these steps.

The test detects that a script has reached a step by watching the child's output for "wait …". The script runner prints each step when verbose but never flushes. When stdout is a pipe it is probably block-buffered, so a step that is blocked waiting may never show up, and `waitForOutput` would time out. I am adding an `fflush(stdout)` after the verbose step line. That is cheap and only matters when verbose is on.

One edge case is the 1000-event cap, which is shared by everyone. This test is far below it, but it could matter for long tests later. Another is that `handedEvents` is read while the clients are still polling. That is fine because it takes `mu_`, as `poll` does.